Each test fixture in the offsets-file tests makes its own temporary folder under a name derived from the test name. It removes that folder by hand and has its own code for reading a whole file. Name clashes can happen when builds run side by side, and the same setup is copied across many suites. The wanted outcome is one shared, collision-free temporary-folder setup and one shared way to read file contents.

Today OffsetsFileTest::SetUp builds dir_ from the system temp directory plus "qh_off_" and the current test's name. It wipes and recreates that folder, and TearDown removes it with an error_code. Contents() opens path_ with an ifstream and copies it through istreambuf_iterators. Two runs of the same test at once would share one folder. The other fixtures (asc writer, pushpin reader, debug file, converter) copy the same boilerplate with different prefixes. One of them already mixes in random_device, and the converter uses the pid and a counter. The shared support header already offers a TempFolder with a random name that is created in its constructor and probably removed in its destructor, plus a ReadFile helper.

So I make the fixture hold a test::TempFolder member, take dir_ from folder_.Path() in SetUp, drop TearDown, and have Contents() call test::ReadFile. The member is declared before dir_. Members are initialized in declaration order, so the folder exists before SetUp and is destroyed with the fixture. FileCount still walks dir_, which starts empty. Some tests check the width of paths they build, so TempFolder's name becomes a fixed-width hex string. The existing tests themselves pin the behaviour.